The test helpers for encrypted keys fall short in two ways. They can only produce PKCS#8 keys encrypted with scrypt. The import code now weighs PBKDF2 work by the hash it uses, so tests need keys encrypted with PBKDF2 under a chosen PRF, such as HMAC-SHA1 or a SHA-512 variant. Tests also cannot see what the application is doing at the moment a key is derived. A test that checks the busy cursor shows during derivation needs a hook that runs at each derivation, and that hook must not outlive the test.

Today `KeyToScryptPkcs8Pem` does everything in one body. It reads the plain PKCS#8 key from PEM and builds scrypt PBES2 parameters with `PKCS5_pbe2_set_scrypt`. It hands both to `PKCS8_set0_pbe` and returns the PEM. The probe's `Count` hook increments `gDerivations` and returns 0 at once when `gRefuse` is set. Nothing else can run inside it.

For the PBKDF2 case I only need a different algorithm object. So I split the shared work into a file-local `SealedPkcs8Pem` that takes the `X509_ALGOR*` and passes it into `PKCS8_set0_pbe`. The scrypt helper and a new PBKDF2 helper then just build their parameters. The PBKDF2 helper uses `PKCS5_pbe2_set_iv` with AES-256-CBC, 2048 iterations and the caller's PRF nid. Copying the whole body a second time would also work, but the two copies would drift. The shared function checks the algorithm for null first, so a PRF nid that OpenSSL rejects fails clearly with "algorithm parameters". Because the error text is now shared, the last check becomes a plain "encryption". The header comment should name the PRF, the 2,048 iterations and AES-256-CBC, so callers know the work they are asking for.

For observation I add a `std::function<void()>` global, `gWatch`, and a `Watch` setter on `KeyDerivationProbe`. `Count` calls it right after counting and before the refuse check, so a test sees every derivation, including refused ones. The destructor clears `gWatch` next to resetting `gRefuse`. Without that, a lambda that captures a test's locals could be called after the test has ended. It is a plain `std::function` rather than something atomic, which is probably fine because derivations likely run on the same thread that sets the probe up. That still deserves a look if import ever moves work to another thread. The header needs `<functional>`.

The busy-cursor test should set a watch that records whether a wait cursor is up at each derivation. It then runs an import with the right password and again with a wrong one, and expects every recorded value to be true. Once the import is done, the cursor should be gone on every path. The PBKDF2 helper should let tests check that keys with SHA-1 and SHA-256 PRFs import normally. Tests should also pin how a 128-byte-block hash such as SHA-512 is counted against the derivation bound.